The test helper that describes the tiny ELF file to build carries a name that misleads. It is called a "spec", but it does not describe a specification. It describes the layout the helper writes: header, section-name table, note section, section header table, and the knobs a case tweaks, such as class, byte order, note order and alignment. The name should say that, so a reader knows what the struct is for without reading the builder. Behaviour and test coverage stay exactly as they are. The related tests elsewhere that use unclear column names should get the same clarity.

Today the struct at the top of the ELF test file is named TinyElfSpec. It holds is64, byteOrder, sectionName, noteName, gnuNoteFirst, alignment and the other settings that BuildElf turns into bytes. The comment right above it already says what it is: the layout written, with offsets kept so a case can damage them. "Spec" suggests a standard or a requirement, which is wrong here, and it sits badly beside the Damage cases. Those also act on the layout. I want the type named for what it describes, so I'm choosing TinyElfLayout, which matches the wording of that comment.

This is a pure rename. The other option is to rename the local variables too, so every `spec` becomes `layout`. That would touch far more lines, including the parameter of both BuildElf overloads and the QTest column named "spec". The column name also appears as the variable name in QFETCH. I'll keep the variable and column name `spec` for now. A value of type TinyElfLayout called spec still reads fine, and keeping the name keeps the change narrow and easy to review. The type name is the part readers meet first in signatures and in QFETCH.

The rename has to reach every mention of the type. That means the struct itself, the templated BuildElf and its non-template dispatcher, the Q_DECLARE_METATYPE registration, the addColumn in tinyElfWithoutARecord_data, and the QFETCH in tinyElfWithoutARecord. It also covers the local declarations in the parameterised round-trip test and the damage test. If the metatype declaration and the addColumn/QFETCH pair drift apart, QTest fails at runtime or compile time, so those three must change together. I should also grep the rest of the file for any stray TinyElfSpec before I'm done. In the dialogs test, the toQtFilter column "design" gets the same treatment. It becomes "piped", naming the pipe-separated filter format it holds, and the addColumn, the QFETCH and the call to Dialogs::ToQtFilter all follow.

No behaviour changes, so no new test is needed. The existing data-driven cases are the check. The 32/64-bit builds, the "other note name" rows, and the damage rows should all still compile and pass with the same data tags. The files written under m_dir keep their names, since the tags do not change.